The manual-location test hard-codes the installed manual's relative path from the program directory. Packagers who install the data folder elsewhere break the test even though the lookup behaves correctly. The test should follow whatever relative path is configured, not one fixed layout.

The test currently asserts that installedManualFromProgram() equals the literal "../share/tessarine/manual". It then spells out the installed candidate as root + "/usr/share/tessarine/manual/index.html". That ties the test to one install layout. If the build sets a different data directory, probably through some configure-time setting, the test fails although manualCandidates still does the right thing. What matters is that the installed candidate is the program directory joined with that relative path and then "index.html", and that it comes after the copy beside the program.

I will derive the expected installed path from bin, installedManualFromProgram() and "index.html", then normalise it with lexically_normal so the ".." segments collapse. This only matches if manualCandidates produces normalised paths, so I need to check that. Pinning the exact string is no longer useful, but the path must stay relative, so I will assert that with is_relative. Dropping the ASSERT also means a surprising value no longer aborts the test early. The ordering check of built before installed stays.